The batch benchmark keeps its own hand-written copy of the page loop: open the records, begin the PDF job, draw each page, finish. The window's export and the command line are moving to one shared loop, which also has to serve the new PNG image output. Once that happens, the benchmark would measure a loop that nothing else runs, and its memory figures would say nothing about the real path. The benchmark should drive the same loop the command line uses. Its sample pupils table and layout should also be shareable with other benchmarks instead of living privately in this one.

Today `runJob` builds a `RecordPages` over `layout(database)` at `PageMm` and opens the choice of records 1..n. It calls `setOnePass(true)`, begins the `PageJob` in landscape under the name "bench", and then walks `pageCount()` pages itself. For each page it fills a `PageContent` with `page()` and hands it to `addPage` with the offsets 20 and 5. Finally it returns `pagesDone()` if `finish` succeeds, or -1 on any failure. The window's `runPageJob` did the same dance with progress and cancellation on top. The command line presumably did too. So three places each decide when to set one-pass mode, when to begin the job and how to stop on a failed page.

The need comes from the shared loop, `runPages` in core/page/PageLoop.h. It takes the pages, a sink and a set of options (orientation, document name, page size, left and up offsets, form), plus optional callbacks for progress and cancellation. The window now feeds it a `PageSink`, so the same loop can write a PDF or a folder of PNGs. If the benchmark keeps its private loop, its peak-memory number stops describing what users run. For example, if the shared loop held on to pages or rows, the benchmark would never notice.

So `runJob` should open the pages and then hand everything to `runPages`. The options are landscape, "bench", `PageMm`, offsets 20 and 5, and no form. Success reports `job->pagesDone()` and failure reports -1, the same contract the parent process reads. I drop the explicit `setOnePass(true)` and `job->begin` here, because the window no longer calls either before handing over. Probably `runPages` does both now, but I still need to check that it sets one-pass mode. Otherwise the benchmark would quietly measure the cached, multi-pass behaviour and report a misleading peak. Passing no callbacks is fine, since nothing here cancels or shows progress. I keep the `open` failure check outside, because opening happens before the loop is called, just as in the window. The comment changes to say this is the job as the command line runs it, which is now the honest description.

The other half is the fixtures. `Table`, `PageMm`, `writeTable` with its long unshown remark column, and `layout` with ten general fields and ten database fields are generic sample data. The remark column exists so a job that keeps rows would visibly grow. A second benchmark, probably one for PNG output, wants exactly the same database and layout to compare fairly. I move them into a shared `BenchRecords.h` under a `formulix::bench` namespace and pull that namespace in here. Keeping them identical matters: changing row widths or field counts would shift every measured peak.

Elsewhere, the shared header has to carry the `Jet4Writer` and `Module1` dependencies these helpers need. The build for the benchmark targets must see it. The window-path comparison further down in this file still uses `layout` and `writeTable` and must keep compiling through the new namespace.

To test it, I check that the child job still prints a page count equal to the number of records. I also check that its PDF matches what the window's "Exporta PDF..." path produces for the same records. The peak it reports should stay flat as N grows, which is what shows the shared loop streams pages rather than keeping them.